The data API client's `http` call, in the depot module and in the util module, follows redirects silently. A 3xx reply gets chased, and whatever the final location returns is accepted as long as it ends in 200 with `code` 0. Both callers should treat a redirect like any other status that is not 200 and raise Exception(status code), so replies only ever come from the URL that was asked for. The two modules should also behave the same way, and their docstrings should say that redirects are not followed.

Today `http` here checks `url`, `post_data` and `headers`, then builds kwargs with the headers (only when truthy) and `HTTP_TIMEOUT`. It calls `requests.get`, or `requests.post` with `json=post_data`. A status other than 200 raises, and the `data` of a dict reply whose `code` is 0 is returned. Anything else raises the decoded reply. Nothing here passes a redirect option, so requests presumably applies its default and follows 3xx replies before we ever see a status. The util module has almost the same body, with small drifts. It always passes `headers` (None when empty) and `verify=true`, and it wraps the status in `py::int_` before raising.

Adding a redirect flag in two places would keep the copies drifting apart. Instead I want one shared helper, `vorm::json_call`, in a new `vorm/web.hpp`. It takes the module's `requests`, `json` and `HTTP_TIMEOUT`, so each module still owns its imports and time-out. Both `http` functions become one-line calls to it. The helper has to keep the argument checks (`post_data` and `headers` may be None), the GET/POST split, and the 200 and `code == 0` rules. It also has to turn redirects off. Whether it keeps util's explicit `verify=true` is something to confirm when I write it. Both docstrings get a sentence saying a 3xx raises Exception(status code).

A test should pin down these cases. A 302 (or 301) reply raises Exception carrying that status code and does not fetch the target. A 200 with `code` 0 returns `data` for both GET and POST. A 200 whose `code` is not 0, or whose body is not a dict, raises the reply. Both modules should give the same results for the same replies.